When a page in the app calls window.open or follows a target=_blank link, there is no defined destination for the new window. Wanted: a suite document opens in a new window of the program itself, with the native services available there. A real popup, such as a sign-in window, stays a popup owned by its opener. Any other https address goes to the default browser. Anything else opens nowhere: plain http, file, javascript, data, and about:blank unless it is a popup. This keeps suite work inside the app without letting arbitrary schemes open windows.

Today this unit-test file covers which documents the native services answer (the suite origin and `sites`), which addresses may reach the default browser, and the burst limit. Nothing decides where a page's new window should go. I want that decision to be a small pure function, `place_for_new_window(uri, is_popup, sites)`, in its own header. It returns one of four places: suite_window, popup, default_browser or nowhere. Keeping it pure lets me test it here beside the origin and address rules instead of only through the full app harness. The window code then just acts on the answer.

The rules come in order. A suite document over https gets a suite window whether or not the page asked for a popup, because it needs the services. A suite look-alike over plain http is refused and gets no window. If the page asked for a popup, an https address or about:blank stays a popup; sign-in flows often start from about:blank. A non-popup https address goes to the browser. Everything else, including file, javascript and data, opens nowhere even when the page asked for a popup. about:blank without a popup request also opens nowhere. The address check should probably reuse the suite-origin matcher, so the two rules cannot drift apart.

Elsewhere, the window-placement helper needs a cascade that steps further windows down and to the right. It must wrap to the work area's corner before a window would cross an edge, and it must shrink a window that is larger than the work area. The app tests should then pin the whole flow: scripts in place before the new web view is handed over, the window closing on the page's window.close(), and popups owned by their opener. In this file the tests pin each branch of the decision, including the http look-alike and about:blank without a popup request.